Every table screen repeats the same dequeue-then-create-if-null cell boilerplate. Screens that need a specific cell type also do their own cast, and a cell of the wrong type can get through or be mishandled. I want one way to ask the table for a reusable cell of a given type that returns a ready cell every time.

Right now SideBarViewController::cellForRow calls table.dequeueReusableCell(kCellIdentifier). If that returns null it builds a Subtitle-style ui::TableViewCell itself. The settings, language, phone and password screens use the same pattern, and ChangePhoneViewController adds a dynamic_pointer_cast first. I'm moving all of them to the dequeue overload that takes a maker lambda. It hands back a cell of the maker's return type, either a queued one of that type or a fresh one from the maker. One-time setup, such as tint color or delegate, goes inside the lambda so it only runs on new cells.

Here the lambda just builds the Subtitle cell, and the code after it uses the cell unchanged. I'm also fixing the misaligned continuation parameter in didSwitchStack. The test should pin three cases. An empty queue calls the maker. A queued cell of the right type is returned without calling the maker. A queued cell of another type is not handed out, and the maker runs instead.